GetToolInfo on the tooltip control has no usable forms today, so scripts cannot read back a tool's flags, rectangle, text or other fields once the tool has been added. Both familiar forms should work. One takes a tool-info record that already names the tool. The other takes a window, a tool identifier and a record to fill. A record the script left without a size, or gave too large a size, should still work and not let the control write beyond it. A nil record should answer FALSE.

Right now the tool-tip method table lists "GetToolInfo" under no_forms, so neither overload is available. The obvious fix is to copy the SetToolInfo row, a plain Send of TTM_GETTOOLINFOW with the record pointer. That does not fit here. For a get, the control writes into the record up to the size in cbSize, and it also writes text through lpszText. A script-built record may have cbSize left at zero or set larger than the record really is. So I route both forms through describe_tool, which the nearby hit-test code already uses with this kind of record. I expect it to keep the text within the room of the record's own buffer, though I should check that it does.

The single-record form returns FALSE for a nil pointer. It then sets cbSize to sizeof TTTOOLINFOW when the size is zero or larger than the record, and leaves any smaller non-zero size alone. Those smaller sizes are probably the older record layouts, which the control accepts. The window-and-identifier form builds the lookup with tool_description(window, id), the same helper the other (hWnd, nIDTool) methods use. It copies cbSize, uFlags, hwnd and uId into the caller's record, so the lookup names the tool the same way those methods do, and the answer lands in the record the script passed. Its argument order follows the parameter names "hWnd", "nIDTool", "lpToolInfo".

Tests should cover these cases. A nil record answers FALSE for both forms. A zero cbSize and an oversized cbSize both come back as the record's size and the call still finds the tool. The three-argument form fills flags, rectangle and text for an added tool. An unknown tool answers FALSE.